Loading the navigation text files takes longer than it should. Each file is read twice: once only to count its lines so the tables can be sized, then again for real. Each line is also walked twice, split into fields first and then converted field by field, and cleaning a name builds a heap string even when nothing needs changing. I want the loaders to load faster. They must accept and reject exactly the same lines, produce the same values, and still stop where a full table stops them. Startup time on the large files is what matters here.

Today a loader calls `CountLines` on a file before reading it. That is a full pass over the file, after which reading starts over at the first line. Each line is then split by `Tokenize` into an array of views, and every view goes to `ParseLatitude`, `ParseNumber`, `IsValidIdent` and the rest, each of which walks those same bytes again. For names, `CleanName` returns a `std::string`. On the big files the counting pass alone is a second read of everything, and the split-then-convert step roughly doubles the byte traffic per line.

Sizing does not need an exact count. I plan to add `EstimateLines` to `NavTextFile`. It fills the first reading window, which has to happen anyway, and counts the lines in it. When the window holds the whole file the count is exact. Otherwise it scales the complete lines by the file size over the window, plus one. A line cut off by the window's end is not counted. An optional first byte restricts the count to lines that begin with that byte, for files that mix record kinds. It returns 0 when the file is not open or reading has already begun, so it has to be called first. Because the estimate can fall short, the table code gets some slack: room is lines plus an eighth plus a little. The index can grow when it fills, so it is reserved only to the estimate. The per-file start callback now receives the file itself rather than a count, so each loader can choose how to estimate.

For the lines I want a `FieldReader` that takes fields left to right and converts each one as it passes over it. Its fields must be the same ones `Tokenize` finds, with blanks being space, tab and CR. Each reading must accept exactly what the matching whole-field function accepts. `Ident` scans printable non-space bytes. If it stops on a byte that is not a blank, the field is bad, and the reader still moves past the rest of that field. It also enforces the length limit and the rule against a leading ';'. `Number` and `Integer` can hand back the field text, because the navaid loader checks the frequency field's length. Latitude and longitude are range checks on top of `Number`. After any false reading the line is simply bad, so nothing depends on where the reader ends up. A `CleanName` overload writes into a caller's fixed buffer only when a change is needed, and otherwise returns the input view.

The loaders change with this. `LoadNavaids` now reads through the reader instead of the `t[]` array, and the others probably need the same treatment.

The tests should pin down several things. The estimate should be exact for an empty file, for files with and without a final newline, for CRLF and blank lines, for the first-byte filter, and for a file of exactly one window. A larger file should produce the scaled, rounded-up figure. Numbers should read the same as `strtod` for every count of digits on each side of the point, with and without a sign. That should hold alone, after a longer field, before one, and between a tab and a CR.